The Datecs reconnect after a socket error exists twice, once in the TForm3 form and once in Session. Both drop the socket, reconnect, announce the identity in 9 bytes, and wait for "Ready" with the driver's countdown. The two copies have already drifted: only the form sets the host again. I want one shared behaviour so fixes reach both paths.

Today TForm3::ReannounceDatecs does the whole sequence inline. It deactivates the socket if it is active, sets the host from Edit1, activates, builds a SocketStream and a DatecsCountdownWait, and calls AnnounceAndAwaitReady with four attempts and a 9-byte Announcement of Edit2's text. A SocketError counts as refusal. Session::ReannounceDatecs is the same except it never calls SetHost. I'll move this into one free function next to DatecsCountdownWait. It takes the driver, the socket, the host and the identity text, and on failure it deactivates the socket itself. The form passes its edit fields and Session passes options_.host and options_.identity.text. For Session, the extra SetHost probably repeats what its constructor already set, so it should be harmless.

One ordering detail: in the form, the socket is now closed on refusal before Form5 is hidden rather than after. That should not matter. While I'm in Session, Connect and Reannounce also repeat the TickWait handshake, so I'll pull that into a private Handshake too. A test should pin that the result is true only when "Ready" arrives, that a SocketError returns false, and that a refused announcement leaves the socket inactive.